Drawing and measuring reports with many one-line texts is slower than it needs to be. Every text item looks up its plain-text glyph data again, even when it uses the same font as the item before it. Output must stay exactly the same. Large reports should draw and lay out faster.

In drawPage, the font is set up only when an item's font differs from lastFont. The plain-text glyph path is different: it calls rpPlainText(item, item.fontSize * dotsPerPt) for every non-wrapping item when plainGlyphs is true, so each one pays for a full lookup. The measuring side does the same in advance(). It builds a family|size|bold string key and searches m_plain on every call. Texts usually come in long runs of one font, so almost all of these lookups are repeats. I will resolve the plain text once, in the branch that already handles a font change, and keep a pointer to it.

The first item always takes that branch, because lastFont starts out null. So whenever plainGlyphs is true and an item reaches the glyph path, the pointer is already set. I fetch the pointer only when plainGlyphs is true, because it is used only then. Keeping a raw pointer is only sound if the cached object does not move. In advance(), storing shared_ptr values in m_plain means a later insert cannot move the cached ReportPlainText. I still need to check that the reference returned by rpPlainText stays valid while a page is drawn. A test should confirm that pages mixing fonts and sizes draw, and measure widths, exactly as they do now.